Two problems show up when the profile reader handles files it did not write. First, a UTF-16 settings file that ends in half a code unit gets corrupted by later writes: each value written after the stray byte lands one byte off and no longer reads back. Such a file should instead stay whole UTF-16, and every value written should read back. Second, the region list comes from the network, yet it is read and parsed in full whatever its size. The reader should accept a cap on the bytes and lines it takes from a file, and say whether anything was left unread, so that a hostile list costs only a bounded amount.

Today `LoadDocument` reads the whole file with `ReadWholeFile`, and `Parse` detects the encoding and strips the byte-order mark. `SplitLines` then walks the whole body one code unit at a time. For UTF-16 the unit is two bytes. When the body has an odd length, the inner loop stops short and the last line takes the rest of the body, so the lone trailing byte becomes part of that line's content. The reader skips it when it reads, but the document keeps it. Anything added after that line is written behind it, and every new unit ends up misaligned by one byte. That explains why values written into such a file do not read back.

The fix for that is simple. In `Parse`, when the encoding is UTF-16 LE and the body after the mark has an odd size, I drop the final byte before splitting. It holds no character, so nothing readable is lost. Doing it in `Parse` and not in the writer means every path that builds a document gets it, and that includes the bounded load I am about to add, where a byte limit can itself cut a unit in half.

For the region list, memory grows with both bytes and lines. So the bounded load must never hold more than a prefix of the file. Reading everything and trimming afterwards would defeat the point. I add a helper that opens the file with `File::Open`, asks for its `Size`, reads at most `maxBytes`, and reports whether the file was larger than what it got. `SplitLines` and `Parse` take an optional line cap that defaults to `SIZE_MAX`, so the existing `Load` and `LoadDocument` behave as before. I keep the unbounded `ProfileFile::Load` for the files the program trusts and add an overload taking the limits and a `bool* cut`.

The edge cases matter for correctness. If the prefix was cut and the last parsed line has no line ending, that line was sliced mid-way, and it could yield a truncated key or value. I discard it. If the cut falls right after a line feed, nothing is dropped. A file that is not cut keeps its last line even without an ending, as it always has. To tell whether more lines existed, I parse one line beyond the limit. If I get more than `maxLines`, I resize down and set `*cut`. Only after this trimming do I build the `KeyIndex`, so the index never refers to discarded lines. A missing or unreadable file yields an empty profile with `*cut` false.

Elsewhere the header gains the limits struct and the new overload. The region manager probably needs to switch to the bounded load and record what was cut, so the caller can tell the player or publisher. I still have to check the exact wiring there. Its own limits on regions, servers and text lengths sit on top of the file limits.

Tests should pin down two things. First, a UTF-16 file that is only the mark plus one byte, or ends with half a unit after a full or an unterminated line, reads back every value after successive writes and keeps an even byte count. Second, an oversized hostile list loads within bounds and the listing reports a cut, while a normal list reports none.